Reading a plist value element such as <string>abc</string> or <integer>5</integer> always goes token by token through the general scanner loop. This holds even though nearly every value is one plain text followed by the end tag. That common case should take a short direct route so large plists parse faster. The results must stay exactly the same.

Today the value reader asks the scanner for the next token again and again. It collects text and CDATA pieces and counts them, keeps whitespace aside in case it turns out to be the value, and then sees the End. In the usual case that is one text token and one end tag, each handled by a full trip through Next. I want the scanner to offer a fast check for the case right after a non-empty Start. It finds where the text stops, requires a "</" there, and verifies that this is the matching end tag. It then passes over both, sets Name and offset as an End would, and hands back the text.

The end-tag matching in Next moves into a shared EndTagEnd so both routes agree on name and blank handling. The piece gathering turns into a small class so both routes share the decoding and data-line logic, the whitespace-only rule and cleaning. Tests should cover whitespace-only values, CR in text, entities, and a mismatched end tag.